The XML partner tests keep the "another root is not ours" check in a test of its own. It exercises the same call, VyQuiltraXmlPartner::initWith on the same path and root, as the test that creates a missing file. The same split shows up in other test files across the project. The two cases should be folded into one test whose name says both things: a missing file is created with an empty root, and a file with a different root is refused and left byte-for-byte unchanged. The behaviour being checked must not change.

Today XmlPartnerTest has MissingFileIsCreatedWithAnEmptyRoot. It calls initWith on a path with no file yet and checks that the empty file reads no AutoUpdate value. It also checks that an empty path and a path under a missing folder are refused. A separate AnotherRootIsNotOurs test writes a small plist document to the same path, expects initWith to fail, and expects the bytes on disk to be exactly what it wrote. Both tests are about what initWith accepts and makes at open time, so keeping them apart mostly repeats the fixture setup.

I will move the plist check to the end of the first test and rename that test to MissingFileIsCreatedWithAnEmptyRootAnotherRootIsRefused. Putting it last matters. At that point the file at path already exists with our root, so writeBytes overwrites a real file instead of creating a fresh one. That is a slightly stronger case. It also means the earlier assertions about the missing file still run before the path is touched. A short comment will mark the new section, since the name alone gets long. The ASSERT on writeBytes stays, so a failed write stops the test instead of giving a confusing EXPECT failure.

The assertions stay the same. initWith must return false for the foreign root, and readBytes must equal the original plist text exactly, which proves nothing was rewritten or moved aside. I will also fold similar pairs in the temporary-folder, QuickTime reader and checkFileExist tests the same way. Each folded test must keep every check its two parts had.